The ADIF import tests carry their own crash-safety checks for the merge. One injects a failure at each file operation in turn. The other forks a child, kills it at a random moment during a 60,000-record import and checks what is left on disk. These checks are slow, depend on timing and random sleeps, need POSIX process calls, and repeat work that belongs with the other log-changing operations. The wanted outcome is that merging an import is covered by the same crash and fault checks as every other operation that changes the log, and that the ADIF tests cover only ADIF behaviour.

The ADIF test file has two tests about durability rather than about ADIF. AFailureAnywhereLeavesTheLogAsItWas opens a two-record log through test::FaultyFiles and calls merge_into_log with a two-entry batch. It raises the failing operation index by one each round until a merge gets through with no failure. After each failure it reopens the log with the system files and expects either "OLD1 OLD2 " or the fully merged order, with no MYLOG.LOG.NEW left behind. KilledDuringALongImportTheLogIsBeforeOrAfter builds a 60,000-entry ADIF file and seeds a 3,000-record log. Over six rounds it forks a child that imports the file, sleeps a random time under 150 ms, sends SIGKILL, and checks that the log has either 3,000 records with the bytes of before, or 63,000 records in date order.

These tests do not fit this file. They need signal.h, sys/wait.h, unistd.h and random only for the fork-and-kill test, and the FaultyFiles header only for the fault sweep. The kill test depends on timing. With a fixed seed the sleeps repeat, but how far the child gets before the kill depends on the machine, so a slow or busy host may only ever hit the "untouched" branch and test little. It also writes and reads tens of thousands of records six times, which makes the whole file slow.

Another test file already has kOperations, a table of named operations on a LogStore: insert in order, rewrite in place, restore a torn copy, and others. It is probably what the shared crash and fault harness walks through for each operation. The merge is missing from that table. Rather than keep a second, private harness here, I add an entry named "merge an import". It calls l.merge_in_order with a small batch of three records: qso(50, 0, "NEW1"), qso(115, 1, "NEW2") and qso(999, 0, "NEW3"). The merge then gets whatever before-or-after checks the harness applies to every operation, with no forks or random sleeps owned by the import tests. I call merge_in_order on the store directly instead of merge_into_log because the table's lambdas all work on a LogStore. It still needs a look whether merge_into_log goes through merge_in_order, so that the entry really covers the path the import uses.

The dates in the batch are chosen on purpose. The earliest goes before the existing entries, the middle one falls among them, and the latest lands after the end, probably past the last record the harness seeds. Together they reach the start, middle and tail of the file, where a partial rewrite would show. The old fault test covered only a front and a middle insert.

With both tests gone, signal.h, sys/wait.h, unistd.h, random and support/FaultyFiles.h have no users in this file. I remove those includes so the file builds without POSIX headers. The two_digits helper is still used by the remaining tests, or else the compiler warns. I keep EachEntryTakesItsDateAndTimePlace: it checks the merged order, the file bytes and the date slot, and the move does not change it. Before I rely on the move, I need to check two things. The shared harness has to check for a leftover side file the way the old test checked for MYLOG.LOG.NEW. It also needs to compare the log after a failure against both the exact before state and the complete after state.

The shared table now has to show that a failure or kill at any point of the merge leaves the log byte-equal to before, or holding all three new entries in date order. In this file, the ADIF tests keep pinning down tag handling, reader repairs, merge order and the round trip, and nothing more.